When the display is resized while a video is paused or has ended, a redraw shows a blank or stale picture instead of the video's last frame. The kept picture should appear, rescaled to the new size. The frame blit should also use flags that suit the display, not one fixed value.

ShowVideoFrame reads pixels and stride from the chosen slot. It falls back to p->pausePicture, with a stride of p->targetWidth + 64, only when that slot has no pixels at all. After a resize the slots are probably made anew, so they may hold a buffer that has not yet received a frame. In that case pixels is non-null, the fallback never runs, and the paused picture is lost. I widen the test: the paused picture is also used when the call does not come from a refresh and p->shownSlot is negative. That state means nothing has been shown into the new slots yet. Calls from refresh keep the old rule, so the regular path is left alone.

The blit currently passes a hard-coded 0x20. I replace it with VideoFrameBlitFlags(d), so the flags follow the display; that helper is defined elsewhere. A test should resize while the video is paused, and again after it has ended, and check that the redraw shows the kept frame at the new size.